The toolbar's picture buttons show nothing when hovered, so a mouse user cannot tell what a button does, and cannot learn the keyboard shortcut that runs the same command from the menu. Hovering a button should show its name and, when a menu entry shares the command, that entry's key, e.g. "粗体 (Ctrl+B)". Screen readers should also be able to press and toggle these buttons the way a mouse click does.

Today a ToolButtonDef has only a key, an image, an accessible name and a width. The class comment says the buttons show no text and no tooltip. The accessible name is set on the widget but never used as a tooltip, and nothing links a button to the menu entry that runs the same command, so the tooltip cannot mention that entry's shortcut. I will add a menuEntry field that names that entry. Setting up tooltips in setButtons then uses the accessible name. A separate showShortcut(key, shortcut) adds the key afterwards, once the form has built its menus. The bar does not know about menus, so the form looks up the entry's QAction and passes its shortcut in. For the formatting bar it also connects the entry to the button's action, so that Format menu entries click the switches.

A few cases need care. showShortcut should do nothing for an unknown key or an empty shortcut. It should show the key in native text. A button with no accessible name gets no tooltip. Tests should check the tooltip reads as "name (key)" and that a button without a menu entry keeps just its name. I also want to install click accessibility in the constructor and update the class comment to match.